The benchmark suite does not measure turning the "Fleet Routes" overlay on or off. That toggle makes every fleet's route appear or disappear, so the whole redraw path is exercised: the drawing list rebuilt, the tiles updated, and the changed visible tiles drawn again. Without a figure for it, a slowdown there goes unnoticed. I want a benchmark for the toggle on the 512 map, zoomed to 200% with all names shown, at two display scales.

The existing benchmarks follow a common shape. BM_ReachFollows times the redraw after the reach query changes, and BM_VisibleWindowReach draws the visible window whole. Neither one flips an overlay flag, and the routes overlay is the heaviest flag because every fleet gets a path. I'll follow the same setup as those benchmarks. I load game(512), use a MapView at Zoom200 with NameDensity::All, and build a DrawingList on the MapTiles canvas. Then I do one refresh_map and show. I raise setPreparedPerPicture to 1 << 30 so prepared pictures are never evicted during the loop. Finally I draw the visible_part once, so the loop starts warm and measures only the incremental work.

Inside the loop I flip overlays.routes, call refresh_map, call show, and then read pixels for the same part. DoNotOptimize on constBits keeps the draw from being optimized away. Alternating on and off means each iteration is one toggle: half of them add routes and half remove them. The reported time is therefore the average of the two directions rather than "on" alone. I'll note this in the header comment, which says "on, then off". Scale comes from the argument, and I run it at 100 and 200 to match the other window benchmarks. I report the result in milliseconds. No other code needs to change, apart from adding the header comment entry next to the others.